Three calendar recurrence files each keep their own private copy of the routine that reads a rule's BY list up to its end mark. In the rule-mapping code that copy returns `short` values, while the other two return `int`. Any future fix to how these lists are read would have to be made three times and could drift between them. I want a single shared way to read a rule's BY lists that all the recurrence code uses, so the lists are read the same way everywhere. Recurrence behaviour must not change.

In this file, a small template `Values` walks one of the fixed `short` arrays of an `icalrecurrencetype` (`by_month`, `by_month_day`, `by_year_day`, `by_day`, `by_hour`, `by_minute`, `by_second`, `by_set_pos`). It stops at the first `ICAL_RECURRENCE_ARRAY_MAX` and returns the values as a `std::vector<int>`. `MonthsOf`, the `TDayFilter` constructor, `RuleNeverMatches` and `ForEachSubDailyDay` all depend on it. An empty result means "unrestricted": `MonthsOf` fills in all twelve months, and the sub-daily code treats it as no expansion.

The same template, byte for byte, sits in the file that builds `TParts` for the yearly and monthly expansion. A third copy in the rule-mapping file differs only in returning `std::vector<short>`, and there `DaysOf` takes a `const std::vector<short>&` to match. Nothing is wrong in any one copy. The problem is that three copies of one reading rule exist, one already differs in type, and a change to the end-mark handling would have to be found and repeated in each.

My plan is to put one function, `RuleValues`, in a shared header, `platform/CalendarRuleValues.h`, and have all three files include it. It takes any `const short (&)[N]` and returns `std::vector<int>`. I'm choosing `int` over `short` because two of the three callers already work in `int`. They also pass values into `Allowed<24>`/`Allowed<60>` and compare them against `TCivil` fields.

In the mapping file, `DaysOf` then takes `std::vector<int>`. It passes each element to `icalrecurrencetype_day_position`, which expects a `short`. Every value originally came out of a `short` array, so narrowing it back loses nothing. The alternatives the code hints at are keeping a local copy per file, or templating the result type. Either one keeps the variation alive that I want to remove.

Behaviour must stay identical, so the loop has to match the existing copies exactly. It stops at the first end mark and does not skip past it. It keeps zero and negative entries, because `by_set_pos` and `by_month_day` use negatives and `AllWithin` rejects zero on its own. If the array is completely full and has no end mark, it must return all N entries.

In this file the change is purely mechanical: every `Values(` becomes `RuleValues(`, the local template goes, and the include is added. `MonthsOf` and `ForEachSubDailyDay` still call the reader more than once on the same list. That is wasteful but harmless, and I'll leave it alone to keep this a refactor. Each removed template sits in an anonymous namespace. I need to make sure the shared function is `inline` or defined once, so that including the header from three translation units doesn't break linking. I also need to check that no other file still defines a `Values` that the include would collide with.

A test for the shared reader should pin down three things. A list whose first slot is the end mark reads as empty. Values before an end mark come back in order with their signs intact, including negatives such as -1 in `by_set_pos`. A full array with no end mark yields every entry.

Beyond that, the existing recurrence tests cover the behaviour that must not move. These include `RuleNeverMatches` on impossible dates like February 30, sub-daily counts with BYSETPOS, and `MapRule` rejecting BYHOUR or BYWEEKNO. They should pass unchanged, and I'll run them to confirm.